A rule file's class property rules live in one process-wide table behind a mutex, and TargetClassKeeps looks up target classes in the global class registry. Every form parser and the member-use scan therefore share a single rule set. Two replacers cannot convert under different rules, and tests have to set and clear global state. Each replacer should carry its own target classes and property rules, and its parsers and member scan should read those.

Right now ApplyClassPropertyRules reads a static table guarded by a mutex, plus an atomic flag so that runs without a rule file skip the lock. TFormParser::TargetClassKeeps calls GetClass on the global registry, and CodeMemberRule does the same through GetClass. I want a TFormClassRules value that bundles Targets and PropertyRules (a TPropertyRuleTable with Set and Apply). A TComponentReplacer holds it as a shared_ptr to const, so replacers made under the same rules can share one object. Because the value is immutable while parsing, the lock and the atomic go away. Apply only needs a FByClass.empty() early exit.

The parser borrows a raw pointer through SetClassRules, and NewFormParser hands it FClassRules.get(). A parser built without a replacer has a null pointer, so ApplyPropertyRules returns None. TargetClassKeeps then finds no class and keeps the property; Left and Top stay special as before. The replacer starts with an empty rules object so ClassRules() can always dereference it, and SetClassRules asserts the new value is non-null. SetClassRules also resets FMemberCandidates, because the cached scan was built from the old rules. CodeMemberRule and MemberCandidates take the rules explicitly. The unit test should build a local table and check renames and drops, including sub-properties such as SQL.Strings, without touching any global state.